In the game loop, float positions and screen-shake offsets are turned into ints in two different ways. The dust check uses a private helper whose upper cutoff is slightly off: the largest float below 2^31 saturates instead of converting exactly. The shake offset uses a bare cast, which is undefined for NaN or out-of-range values. I want one shared truncate-toward-zero conversion, next to the existing rounding helper in the common library. NaN should give 0 and out-of-range values should saturate, so these conversions behave the same everywhere.

Right now GameLoopTick records each main player's integer x at the start of the tick through the file-local PosInt. It compares that value again at the end of the tick to decide whether to call PlayerDustMake. PosInt maps NaN to 0 and clamps at both ends. Its upper test is v >= 2147483520.0f, though, so that exactly representable value becomes INT_MAX instead of itself. ShakeStep sets shakeY with a plain (int) cast of sinf(a) * shakeAmpl. If the angle becomes infinite, sinf gives NaN, and a cast of NaN or of an out-of-range value is undefined behaviour.

The library already has RoundToInt, which handles NaN and saturation for rounding, so the natural home for truncation is beside it. I'm adding TruncToInt(float) with the boundary at 2147483648.0f. Every float below that converts exactly, and anything at or above it saturates to INT_MAX. The negative side clamps at -2147483648.0f to INT_MIN, and NaN gives 0. PosInt goes away, both dust comparisons call the shared helper, and the game loop includes lib/libbase.h. In ShakeStep I make the int-to-float promotion of shakeAmpl explicit so the argument type is clear. Fixing PosInt where it stands and leaving the shake cast bare would keep two rules and leave the undefined cast in place.

The dust logic only compares the two conversions with each other, and both ends now use the same function, so its behaviour stays the same for ordinary positions. Tests should check that NaN gives 0 and that 2147483648.0f and above give INT_MAX. They should check that 2147483520.0f stays 2147483520, that -2147483648.0f and below give INT_MIN, and that values such as 1.9 and -1.9 truncate toward zero.